The instrument channel renders its voices in groups of four sines, but the mechanism is roundabout. The first voice asked for a sample renders every voice ahead of time, and the others hand back the frame that was stored for them. A sample counter advanced in the effects step decides which stored frame belongs to which sample. This is fragile and hard to reason about, especially when a voice finishes and leaves the used list. I want the channel to render all its in-use voices for one engine sample in a single step. The output must be bit-identical to rendering voice by voice, including partial groups and voices that finish.

Right now `renderVoicesAhead` stores `serial` into `aheadSerial` and collects up to `voiceCount` voices from `voicePool.usedList`. It then calls `InstrumentVoice::renderTogether` with `VoiceSampleParameters::read (*this)` and the serial. Each voice later checks `renderedAhead()` inside its own `renderSample` and returns its stored frame. `processEffects` does `++serial` so the next sample counts as fresh. The base `Channel::renderSample` still walks the used list voice by voice, sums each frame into `out`, and unlinks a finished voice inline. The batching therefore sits hidden behind a per-voice interface. It works only if the serial bookkeeping and the call order line up, and a test that calls `renderSample` or `processEffects` directly has to know about that coupling.

The cleaner shape is a hook on the base. I'll add a virtual `renderVoices (numChannels, out)` to `Channel`. The base version returns false, and `renderSample` then falls back to the existing loop. I'll also move the unlink, free-list push and note-map clearing into a protected `retireVoice`, so the fallback and a derived override retire voices the same way. The derived channel keeps one `VoiceLanes` object. Each voice is built with a reference to it and its own index, which is why the constructor gains `lanes, i`. Once the hook exists, the serial, `aheadSerial`, `renderedAhead` and `sampleSerial` are no longer needed, and neither is the increment in `processEffects`.

In the override I handle only `numChannels == 2` and return false otherwise, so other layouts keep the per-voice path. I clear `lanes.active`, walk the used list, and mark each voice's `laneIndex()`. If no voice is in use I return true, because there is nothing to add. After `lanes.render (sine, voiceParameters())`, I add left and right in the used list's order. Float addition is not associative, so summing in a different order could change the mix. Only after all voices are summed do I retire the finished ones, in the same order: I call `finish()` on the voice, `lanes.quieten (i)` to silence its lane, then `retireVoice`. Retiring during the summing pass would break the walk.

The per-sample parameters move into the channel as `voiceParameters()`. Pitch bend calls for `std::pow`, which is too costly to run every sample for an unchanged bend. I cache `bendFactor` against `bendForFactor`, which starts as NaN so the first call always computes it. The Mod Freq Mult lookup is now a small table. A value that is not `>= 0` (NaN included) maps to the first entry, and anything at or above the last index maps to the last entry. An odd value never reads past the table.

The rest still needs a look. InstrumentVoice needs the new constructor, `laneIndex()` and `finish()`, and its solo `renderSample` must produce exactly what the lane produces. The header needs `VoiceLanes.h` and `<limits>` in place of `<cstdint>`, plus a `voiceLanes()` accessor for tests. `VoiceLanes` itself supplies the `active`, `left`, `right` and `finished` arrays and `render`/`quieten`.

The existing equality test used eight voices, two full groups. I'll rewrite it around seven voices, so one group is only partly filled, with a short release. Each sample it calls `renderVoices` on one driver and compares every sounding voice's solo `renderSample` on the other against `lanes.left`/`right` at that voice's lane, exactly. At sample 3000 it releases the fourth note on both drivers. It checks that a voice reports finished exactly when the note map entry on the batched channel is cleared. At the end the released note must have finished after sample 3000, with six voices left in use.